In blurred oblique photos, a lit wall's height comes out too large when the roof has a parapet under a low sun. The coping and the parapet's shadow on the slab blur into one band of roughly the wall's grey. The face's top is then read at the lit slab's edge, above the building's real corner. Such a top should be rejected as an end when a band of another grey lies inside it, within what the camera allows a parapet to show. Wall heights should not be inflated by a parapet's band.

Today FaceShowsTheEnds rejects a foot that ran past the wall's bottom or stopped short of it. It rejects a top away from the face's top, and a shortened bottom where the face's grey shows again past it. Nothing checks whether the top sits on a blurred coping-plus-shadow band. When the picture is blurred beyond about a pixel, that band reads as face grey, so the top is placed at the lit slab's edge and the wall is measured too tall.

I want the rejection bounded by geometry, not a fixed pixel count. The face needs access to the camera, so WallFace gets a camera pointer. I'll declare two helpers here. WallPixelsPerMetre gives pixels per metre up the wall along the edge's line, from the rows of top and foot. ParapetBandBelowTheSlab gives the allowed band depth: the coping plus the part of the highest parapet's shadow under the lowest sun that the parapet does not hide. Both lie along the ray, scaled by the cosine of its lean against the wall metre's sine, using a new RayAngleFromTheVertical. Both return 0 without a camera. The test itself checks greys 2 and 2.5 sigmas inside the top against the face's own grey read past the band. It runs only when reachScale exceeds 1 and an outline ramp exists, so FindWallEdge must also store the ramp on the face.

Edge cases: there is no camera, samples past the band fall off the face or on enclosed detail, or the picture is sharp. Tests should pin a blurred synthetic parapet band that rejects the top. They should also check that a clean blurred step is accepted and that sharp pictures are unaffected.